The main window's "All Images" listing omits zip, 7z and gz archives, so users who keep their images packed cannot see them without switching to "All Files". Archives should be listed alongside plain images. The filter list should grow by one item, and masks users have already stored must keep selecting what they selected before.

Right now the image-order tests build their "all images" mask from the plain extensions only: v64, jap, pal, usa, us, z64 and n64. They also expect exactly eight entries in the file-type filter, with "All Files (*.*)" at index 6 and "All Images (*.v64, *.z64, *.n64, ...)" at index 7. Archives are now read as image sources and get their own catalogue rows. So the mask these tests use has to add *.zip, *.7z and *.gz, or archive rows never show up when the tests list every image.

The filter list gains a ninth item. I add it at the end rather than inserting it, because a stored mask is remembered by its position. Indices 0 to 7 have to stay put so a user's saved choice still picks the same entry, and the assertions on items 6 and 7 and on the default current index 0 stay as they are. I only raise the expected count to 9. What the new item is called and matches probably belongs to the window code and still needs a look there. The rest of this fixture starts its listings from the widened mask, so any test that counts rows may now see archive entries and should be checked.